Converting stamps between frame rates runs every field through the classic formatting steps, which is slow when many stamps need retiming. A faster route for ordinary times is wanted. It must give exactly the same text and the same decision to convert or decline as the classic steps, including hour-scale times and seconds that sit near a rounding half.

Today converted_fields does everything by the classic steps. It rebuilds the seconds text, gets the time and a Clock from split_time, then writes the hours with "%.0f", the minutes with "%02.0f" and the seconds with "%0*.*f", reading each one back. I want to split that. The formatting part becomes fields_by_steps, and a quick_fields path handles the usual case with plain arithmetic. The quick path takes hours below 10^9 and minutes below 100 as they stand. It multiplies the seconds by 10^digits and rounds. When the fraction falls within 10^-9 of a half, it declines. The reason is that "%0*.*f" first cuts to 17 significant digits and then rounds a half up, and a plain multiply could land on the other side.

A quickly flag on converted_fields chooses the path, and retime_stamp probably needs that flag passed through, with retime_stamp_by_steps kept as the reference. The test should run a large number of random stamps of every shape and precision against both paths, with both values of the third argument. It should use awkward rate pairs like 24000/1001, pairs that reverse each other, and whole-number pairs. It must check that both paths make the same convert-or-decline decision and write identical text.